Printed document slips (receipts, issues and the like) carry no machine-readable mark. To find one again, a user has to search the document query by date or number by hand. We want every printed slip to carry its own code as a QR code at the right of the title, on every page, so that a hand scanner can reopen the document directly. It must look the same in the preview, on the printer and in PDF files. Reports that are not slips must look as they do today.

Today the renderer's title line is sized by the title font alone. metricsFor sets headerHeight from the title line's height plus 2 mm, and paintHeader draws the title centred in a rect of that same height before moving on to the subtitle. There is no place for anything beside the title. The slip's code arrives as the report parameter "slipcode". When that parameter is present, I want to encode it once, in the constructor, and keep the QrCode as a member. Painting every page then reuses the same code instead of encoding it again per page.

The code should be 20 mm square, quiet zone included, and that is usually taller than a title line. So the title band has to become the larger of the two heights. That band height must come from a single helper that both metricsFor and paintHeader call. If the two computed it separately, the reserved header height and the painted header could drift apart, and the subtitle would then overlap the code or the rows would slide down. The title is still centred across the full width, and the code sits flush at the area's right edge, level with the top of the band. Probably that is fine, because titles are short, but a very long title could run under the code and is worth a look. When slipcode is empty or missing, the QrCode stays empty and the band equals the title height, so every other report keeps its exact layout.

A test should check two things. First, a report with slipcode gets a taller header that holds the code. Second, one without slipcode has a header height unchanged from today.